The analysis-window tests repeat the same scaffolding file after file. Each writes its own way to click a button, pick an "Анализ" menu item, write a test isotope database, run the command-line tool and read its output, and grab the plot pane. In the found-lines tests, every search on the synthetic two-line spectrum and every real-spectrum check is also spelled out by hand. The copies have already drifted in how they report a failing tool run. I want these helpers in one shared place and the found-lines tests rewritten on top of them, checking exactly what they check today.

The found-lines tests carry their own versions of several things the other analysis-window tests also carry. There is `click(C id)`, which casts a control to `QAbstractButton` and clicks it. There is `triggerMenuItem`, which walks `window.menuBar()` for the "Анализ" entry and fails with "no menu item" if it is missing. There is a `writeDatabase` that saves an `IsotopeDatabase` to `home.path("SPECTORS.DAT")`. Two tests also start `QProcess` on `KV_CLI_PATH` inline. The calibration tests have their own `click(QWidget*)`, `textOf`, `type` and `runCli`, plus another copy of the menu walk. The database-window tests have another `writeDatabase` and `path()`. The approximation tests search the window's children for the `PlotPane` to grab it. The copies differ in small ways: the found-lines runs of the tool `ASSERT` the exit code silently, while `runCli` uses `EXPECT` and prints stderr.

I am moving all of this into `test::AnalysisWindows`. That fixture then needs `click(QWidget*)`, `textOf`, `type`, `triggerAnalysisItem`, `writeDatabase`, `databasePath()`, `cliOutput` and `plotImage`. `cliOutput` returns the tool's standard output, so it has to use `EXPECT` rather than `ASSERT`, which cannot sit in a function that returns a value. It should keep the 60-second wait and show stderr when the exit code is not zero, as `runCli` does now. All the callers then share the more informative failure.

In this file, the local `click(C)` would hide the inherited `click(QWidget*)`, because a member in the derived class hides every base overload of the same name. Calls such as `click(dialog.control(...))` would then stop compiling. So I am renaming the enum version to `press(C)` and having it forward to the fixture's `click`. The approximation and database-window tests get the same rename. This also lets the smoothing and search-settings dialog steps drop their own `static_cast<QAbstractButton*>` and use `click`.

The file's own repetition goes into the fixture subclass. `searchTwoLines(exposure)` builds the falling continuum with peaks at 300.3 and 900.7, adds it and dispatches `Command::LineSearch`. `openRealSpectrum()` copies `KV_DATABASE_PATH` to `databasePath()` and opens `kSpectrum`. `cliSearch(options)` runs `search` on `kSpectrum` with the options, then `--db` with the same path, and splits the output with `linesOf`. The argument order stays as before, so `--refine` still comes ahead of `--db`. `linesOf` moves above the fixture so the fixture can use it.

A few things need care. `searchTwoLines` defaults the exposure to 100.0, while the old calls used `add(twoLines())` without one. I have to check that 100 is what `add` defaulted to, or the rates in the copy and printout expectations shift. In the selection test, `firstChannel` and `lastChannel` are now set before the histogram is added, not after. I need to confirm that adding a histogram does not reset the plot range, because the cursor fractions are computed against 2047. The dropped includes (`QProcess`, `QMenu`, `QMenuBar`, `QAction`, `platform/files.h`, `isotope_database.h`) should come only from code that moves out. Anything still used here has to arrive through the fixture header.

The test names and assertions stay the same. On the real spectrum, the shown table must still equal the tool's `search` output, with and without `--refine`. The clipboard text, efficiency columns, delete and cursor behaviour, add-from-approximation, the dropped stale result, the wait behind a modal dialog and the printout all keep their checks. The whole analysis-window suite passing unchanged is the check that the shared helpers behave like the copies they replace.